The timer object names "Timer1", "Timer2" and "alignTick" currently live with the control names, as if they were on-screen controls. They are really the controller's tick timers, not window widgets. Tests that look up these timers should get the names from their own group, separate from the UI controls, so the control list describes only what the window holds.

Today the control_name namespace holds kSchedulerTimer ("Timer1"), kClockTimer ("Timer2") and kAlignedTick ("alignTick") next to the window's buttons and labels. The tests, though, find these timers on the controller with controller.findChild<QTimer*>, or through the TimerOn helper, not on the window. Mixing them in suggests they are form controls. I want to move them into their own tick_name group, with kScheduler and kClock as the short names, and drop the three entries from control_name. Renaming them in place would leave the two kinds of name still mixed.

Because the old constants are deleted outright, every use has to switch over, or the build breaks. That means this wiring test, the main-window settings tests, the repaint test and the startup-order helper. The aligned-tick name probably moves the same way. I still need to check that the controller code naming its timers uses the new constants, and that the string values stay the same so object lookup still works. The tests already pin down the behaviour: the clock timer runs while the scheduler is off, and the scheduler timer runs instead once it is switched on. Those expectations stay as they are, with only the names changed.